Today the batch rebuild drives the status window, message boxes and event pump directly through window services. It reports a failing trend by throwing out of the batch, and it cannot be stopped between trends. The batch should instead report what happens to whoever runs it: when it starts, each trend as it starts and as it finishes with its master, completion, and the trend that failed and why. A caller that declines to let events run should end the batch. Tests should then check these reports rather than recorded window calls.

RebuildTrends currently calls Services to show the status window, set the trend name, pump events, hide the window and show kBatchDoneMessage. When a rebuild raises an Error, it wraps it in a BatchFailure carrying the trend name and rethrows, so the status window still names that trend. The engine is therefore tied to a particular presentation, and the tests have had to fake whole window services and compare message text. I am replacing Services with a RebuildEvents interface that the batch reports to. It calls BatchStarted with the name count, then TrendStarted, then LetEventsRun, which is the one pause point. If LetEventsRun returns false, the batch returns at once. Each master is passed to TrendFinished. On an Error, the batch calls BatchFailed with the trend name and the error and returns instead of throwing. After the last trend it calls BatchDone.

Everything that implements or calls Services has to move over: the Qt window services, the pausing test wrapper, the hardening helpers and the Windows tests. RebuildTrend also takes the events and reports unrecognised data files through them. Tests should check three things: that done is reported and failed is not on success, that a failure names the right trend and code and no exception escapes, and that returning false from LetEventsRun skips the remaining trends.